The layout of flash_info.dat (its header line and the order and formatting of each record's fields) is defined privately inside the code that writes the run's flash log. Anything else that needs to read or check that file has to borrow a constant named after the writer or repeat the layout itself. I want the file format described once, in a place that both writers and readers share. The bytes written to flash_info.dat must stay exactly as they are, because existing runs and the tools downstream depend on them.

Today the header of flash_info.dat lives as an inline constant, kFlashLogHeader, in the flash log writer's header. Next to it, write_flash_record formats each record itself with one fprintf, "%lld %d %f %f …" with the nine measured values widened to double, and then flushes. The writer, the reference run and the fuzzer all use kFlashLogHeader. So do the processing and end-to-end tests, which compare the log text with that header followed by record strings. The file format is therefore owned by one particular producer, and the name says so.

That is what I want to fix. The file is a data format with its own consumers, not a detail of the run output. So I am moving the header and the record layout into a shared format module. write_flash_record keeps its signature, but inside it fills a plain record of frame, flash count and the nine doubles, asks the shared formatter for the line, and writes that line with fputs. The file name constant in the writer then points at the shared name too, instead of repeating the "flash_info.dat" literal. Other formats seem to be getting the same treatment: the frame times code is moving under a formats directory, and the catalogue headers become functions. So this follows an existing direction rather than starting a one-off.

The obvious shortcut is to keep kFlashLogHeader as an alias of the new constant so that no caller has to change. I am not doing that. Two names for one string would keep the writer-centred name alive, and new code would go on picking whichever it met first. Renaming everywhere keeps one spelling. The cost is touching the tests, the reference run and the fuzzer, and that cost is purely mechanical.

The real risk is the output bytes. The old fprintf produced "%f" with six decimals and a trailing newline. The shared line formatter has to give exactly the same text, or every comparison downstream breaks. I still need to check that it uses the same conversions, including the 64-bit frame number, and that it ends the record with "\n". The error contract also changes shape. The old test was a non-negative fprintf return; now it is fputs not returning EOF, followed by the flush. Either way a false result should still leave errno describing the failure, as the header comment promises. That matters for the message the writer builds with errno_message.

In this test file the change is only the rename. Every use of kFlashLogHeader becomes kFlashInfoHeader: in the exact-equality checks, in the prefix checks where the header length is used as an offset, and in the end-to-end comparison of flash_info.dat. Beyond that, the reference run's header write and the fuzzer's prefix check need the same rename. The header that declares write_flash_record has to include the format header so that callers still see the constant.

The existing tests already pin what matters, because they hold literal record text. Examples are "2 3 11.000000 10.000000 1.414214 50." and the two full records in the end-to-end run. If the new formatter drifted by a digit or a separator, those tests would fail. I am deliberately leaving all those record literals unchanged and altering only the header identifier. That way the tests go on checking that the file's bytes are the same before and after the move.